The cvmap command-line tool needs help text that users can rely on, plus consistent rejection of bad input. Today it is unclear whether each command's help fits an 80-column terminal, ends cleanly with a newline, and lists every option. For convert and verify it should also explain every line of the summary they print, what stopping early means, and the exit codes. Running `cvmap --help` or `cvmap <command> --help` (or `-h`) should print to stdout and exit 0. Misused options or wrong argument counts should exit 2, with a "cvmap: " message and the usage on stderr.

The test file already drives the tool through RunCvmap in a TempDir and checks exitCode, out and err. Existing tests such as InfoCountsTiles only look at command output. Nothing yet pins down the help texts or how the newer options are parsed: --layout with its values, -q/--quiet, -v/--verbose and -h/--help. So the help wording and the error handling can drift from what the commands actually do. I want the help to document the convert and verify summaries field by field, and I want to guard that with tests.

For help, I check every command the same way from a table: the arguments to pass and the words the output must contain. Each case needs exit code 0, an empty stderr, no line longer than 80 characters, and a final newline. I get the final newline by requiring the line-scan cursor to end exactly at r.out.size(). The top-level help must list each command with its argument shape, for example "convert SOURCE MAP" and "info MAP". Convert's help must name the layout values auto, geokuk and osm, each summary field ("files seen", "tiles stored", "already present", "not tiles", "unreadable", "unreadable folders"), the meaning of "stopped:", "rolled back with the last batch", "not reached", and "exit codes". Verify gets its own field list. I call verify with -h so the short form is covered too. Substring checks are loose, for example "unreadable" also matches inside "unreadable folders", but I mainly care that each term appears at all.

For bad usage, each case must exit 2, write something containing "cvmap: " to stderr, and leave stdout empty. The cases are: --layout with no value, an unknown short flag, a value attached to a flag that takes none (--quiet=yes), verify with one operand, an unknown layout name (tms), probe with an extra operand, and probe given -v, which probe does not accept.

The tool's parser and help strings also need work. Help must go to stdout with exit 0. Usage errors must go to stderr with exit 2. The convert and verify help must be rewritten to cover the summary lines and stay under 80 columns. I still need to check that probe really rejects -v and that the summary labels match what the commands print.